Gathering facts for every unit in a project walks each library's ordered set node by node. Those nodes lie wherever the units were made, so the pass mostly waits on memory. Every unit gets asked anyway, and only the ones with facts need the set's order. The unit set should offer a way to get all its units without walking its order tree.

The unit set keeps its units in an ordered tree, `m_units`, and also keeps indexes: `m_byFile`, holding a bucket of units per defining file, and `m_firstOfName`, holding the first unit of each name. Today a full pass has to go through the tree. I want a collector that reads the indexes instead. It appends every file bucket, then, if units are still missing, the `m_firstOfName` entries whose file key is empty, since a fileless unit sorts first among its name. This has a gap: when several units of one name have no file, only one of them is indexed. In that case the count falls short of `m_units.size()`, so I resize `into` back to where it started and return false, and the caller walks in order instead. I also expose `Before` as a static `Precedes` so callers can sort the collected units back into set order.

The caller in the project read/write code has to change with this. It should collect, fall back to the ordered walk when the collector refuses, and sort only the units that have facts. A randomized test should pin down three things. On success the collector appends every unit exactly once, and those units sort by `Precedes` into the same sequence as the set's own walk. On refusal the caller's vector is left exactly as it was. Refusals actually occur during the run.